When a number field holds text that does not parse, the message box only says "Please enter a number." or "Please enter an integer." It does not say which field or which page. Pressing Save or Save As does not first check the fields on every page. The red marking on a bad field has a light background and no set text colour, so it is hard to read on a dark palette. The mark also only appears after a take, not while the user is typing. Wanted: Save and Save As should refuse a bad field on any page, switch to that page, focus the field, and name it by its label, its group if needed, and the page. The mark should follow the text as it is typed, and should read plainly on both light and dark palettes.

Today, DataExchange keeps each binding as a Kind tag, a QWidget pointer and a void pointer, and switches on the tag in PushOne and TakeOne, casting back each time. For number fields with TakeReason::Action, TakeOne itself shows the prompt, focuses the edit and selects its text. That ties the prompt to the page doing the take. Nothing above the page, such as the main dialog, can ask "which field is bad?" without a box popping up at once. The box also knows nothing about where the field sits. Number fields get a textChanged hook, ClearMarkWhenValid, but it only removes the mark once the text parses. It never sets the mark while the user types. kInvalidStyle sets only a light red background, which probably loses its text on a dark palette.

I want to split detecting a bad field from reporting it. TakeAll takes the fields in order and stops at the first one that does not parse. It marks that field and returns a BadField holding the widget and the prompt, and it shows nothing. Take(Action) becomes TakeAll plus ReportBadField, so pages keep their current behaviour. The main dialog can then call each page's TakeControls over kStoreOrder before Save and Save As, switch to the page that failed, and report there. PageView::TakeControls and GearboxPage change to return the optional BadField. GearboxPage's refused gear count returns a BadField with GearCountPrompt instead of showing its own box. EditorHost also gets a message when opening a file with the default app fails, which is a separate fix.

ReportBadField focuses the field, selects its text if it is a line edit, and builds the text in BadFieldText. The field is named by the QLabel whose buddy it is, with ampersands removed and the text trimmed and quoted. If the page shows the same label text more than once, the nearest enclosing QGroupBox title is added. A field without a label is named by its group alone. With neither, or with no page given, the bare prompt is used. The page's windowTitle, which the main dialog sets from the tab label, completes the phrase "on the X page". An empty title just drops that part.

Since the code is being reworked anyway, I am replacing Kind and void* with a std::variant of typed bindings: NumberBinding for int32 and float, TextBinding for QLineEdit and QPlainTextEdit, and CheckBinding. PushOne and TakeOne become overloads reached through std::visit, and WidgetOf serves Find and the signal blockers in Push. The two number kinds share one template. ParseNumber, FormatNumber and kPrompt pick the int or float behaviour, so the old per-kind branches go away. The text-binding logic stays the same: shownText/shownBytes round-trip, encoding detection when the binding was never pushed, and re-encoding otherwise. BindNumber also sets kIntegerProperty so a spin button can restrict itself to whole numbers. Its textChanged hook now sets or clears the mark on every edit. PushOne still clears the mark after writing a good value.

Edge cases. Take(Typing) must still take every field and report false if any failed. TakeOne now returns an optional, so the accumulation has to negate it. Take(widget) is reached for single fields and must never prompt. Only one box may appear per Save, for the first bad field in store order. Fields taken before that field keep their new values. GearboxPage must still take only the reverse check box before a refused count.

Tests should pin down several things. TakeAll returns the first bad field and leaves later members untouched. Out-of-range integers and floats count as bad. The mark toggles while typing. BadFieldText gives the label-and-page form, the group qualifier for a repeated label, the group-only form, and the bare prompt without a page. Save does not run when any page holds a bad field, and the dialog ends up on that page.